The preview screenshot test still counts series on a single Qt Charts chart. The preview is moving to one chart per sensor name under a shared time axis. The test should check the new drawing: two charts for the demo data, each broken once at its gap, and the refused value marked.

Today the screenshot test grabs the preview window under Xvfb and checks that the picture holds enough distinct colours. It then checks `preview->chart->series().size()` against 5: two series, each split into two parts around the six hours without values, plus the refused-value scatter. The preview dialog is dropping Qt Charts in favour of its own chart widget, so `chart` and the `QChart` include go away. What the test can read instead is what that widget drew, through `chartView->Drawn()`, a list of panels that each carry their line pieces and refused points.

I keep the colour check as it is and restate the series assertion for the new shape. I assert exactly two panels before indexing them. Each panel should have two line pieces. The first panel should have one refused value. That matches the old total of five and pins the per-name split, which the old count could not tell apart. I also swap the include for the chart header.